When a support ticket reloads, because of a refresh, a busy state change or a resize across the narrow/wide threshold, the ticket screen throws away its conversation and builds it again. Message bubbles, attachment rows and the status chip are all recreated. The scroll position therefore has to be saved and restored by hand, and widgets the user is looking at or selecting text in are swapped out under them. A reload should instead update the existing conversation in place: change texts that changed, add or remove attachments that came or went, update the status, and never disturb the reply field.

Right now a SupportMessageBubble takes its message and attachments only in the constructor. The time label, the body label and one widget per attachment are made once, kept only as locals, and added to the column. A SupportStatusChip likewise gets its status only at construction. Nothing can be updated afterwards. So the ticket screen's _rebuild has to destroy and recreate everything on each reload, and it saves the vertical scroll bar value so it can put it back. The screen is moving to a _refresh that keeps its widgets in a TicketWidgets struct and reconciles its message list through KeyedWidgets. For that to work, the bubbles and the chip must accept newer data.

For the chip I am adding setStatus. It works out the label through supportStatusLabel and whether the status is neutral ("resolved" or "closed"), the same test the constructor uses. If neither value changed it returns early. Otherwise it stores both, then calls updateGeometry, because the text width drives sizeHint, and update to repaint.

For the bubble I keep _time and _body as members. They start empty in the constructor and are filled by a new setMessage, which the constructor calls itself so there is only one code path. Attachments go into their own nested QVBoxLayout with spacing 6, managed by a KeyedWidgets. Each attachment is keyed by its id, and the bubble keeps the current attachment vector so the factory lambda can build a widget from _attachments[i]. A widget under the same key may still be stale, for example after a rename, a new mime type or a different size. So the keep-predicate reuses a widget only when some attachment in the previous list matches on every shown field, and the predicate is a new supportui::sameAttachment comparing id, filename, mimeType, byteSize and messageId. I could compare only ids, but then a renamed file would keep its old label. I could rebuild every row on any change, but that loses the point of reconciling.

A bubble's side, which decides the layout stretches and the styling, comes from isCustomer() and is fixed at construction. If a reloaded message has switched sides, setMessage returns false and changes nothing, so the screen knows it needs a fresh bubble. Before touching the attachments I move the old vector out into before, so the predicate compares against what is actually on screen. The KeyedWidgets member is a unique_ptr to a type that is only forward-declared in the header, so the bubble needs an out-of-line destructor defined where the full header is included. That is also why the memory include goes in the header and algorithm goes here for any_of.

The screen itself has to change as well. It now holds its widgets across reloads, toggles visibility instead of recreating widgets, and updates send and counter state through its struct. It no longer needs to save and restore the scroll position, so the QScrollBar and QTimer includes can go. Existing tests that checked whether a widget exists have to check whether it is visible, since widgets now stay and hide.

A test should open a ticket with several messages and attachments, then reload with an edited message text, one attachment renamed and one added or dropped. It should then assert that the same bubble pointers survive, that the unchanged attachment row keeps its pointer, and that the renamed one is replaced. The reply field's text and object must come through untouched. A status change should update the chip text in place.